A tool window's owed saves are settled today only when the window is closed through its close handler. If the window is freed without a close, or goes with the program's end or a plug-in unload, the changes it still owes can be lost without a word. Closing, freeing and unloading should all settle them the same way.

Today TToolForm's close handler writes what the window's saves still owe, clears the open flag, stores the place and frees the window. Everything depends on the close running. A window destroyed directly, or torn down when the program ends or the plug-in unloads, probably never reaches that path. Its owed documents are then dropped silently, which breaks the rule that nothing is dropped without the user being told.

I want the window itself to own its owed saves. A TOwedSavesOwner member constructed with this ends them the way a close does, including on the program's end or the unload, before any window is freed. The header comment has to say that a tool window whose destruction frees the documents it saves must call EndOwedSaves(this) first. Otherwise the owner would settle saves for documents that are already gone. I could instead add an explicit call to each window's destructor, but every window would need it, and the ordering against member destruction is easy to get wrong. The OwedSaves header needs the matching wording for the window's end, and it also renames LetGoOwedSaves to EndOwedSaves.

Tests should check three cases. A window that is freed without a close still writes what it owes, or names what it cannot write. The program's end gathers failures into one message. A lock held at a window's end is named as waiting and is written later by the retry timer.